Two staff-related files each define a password-length constant with the same name, kMinPasswordBytes, but with different values. The self-service password change requires 6, and admin create/edit of staff users requires 4. Readers and future edits can easily mix them up. Each rule should be named for what it actually governs. Neither policy should change.

In the self-service change handler, post_staff_password_change rejects a newPassword shorter than kMinPasswordBytes (6) or longer than kMaxPasswordBytes (100), and the message says at least 6 characters. The staff administration file also defines a kMinPasswordBytes, set to 4. It uses that for post_staff, update_staff_user and patch_staff_user. Both constants live in anonymous namespaces, so there is no clash for the compiler. For a person, though, two rules with one name and two values is confusing. Someone could "align" them by mistake, or grep one and miss the other.

I'll give them distinct names. In this file they become kMinNewPasswordBytes and kMaxNewPasswordBytes, because they govern the new password a user picks for themselves. In the admin file the constant becomes kMinStaffPasswordBytes. I'm not merging them into one shared constant: the two flows have different minimums on purpose, and merging would change one of them. The values, the comparisons and the 400 message all stay the same. A test should check that a 5-byte and a 101-byte newPassword are still refused and that 6 and 100 are accepted. The admin paths should still refuse a 3-byte password and accept 4.